The class server benchmark measures sync throughput and the teacher's class view, but nothing measures how long a newly posted assignment (かだい) takes to reach the pupils' programs. Pupils' programs poll for assignments, and the menu shows an assignment within a second once it is in a pupil's record. What matters is the end-to-end delay seen in class. The benchmark should be able to measure, for a handful of pupils' programs with staggered polling, how long each takes to pick up a new assignment. It should report each delay and the longest against a goal, and the default run should include this measure.

Today the benchmark has two modes. `sync` runs N pupils' programs grading sheets. `board` builds a large dataset and times the class view. With no argument, or with "both", it runs sync and then board. I don't have a measure of assignment propagation. That is the delay a teacher actually notices: they post a かだい and wait for it to show on pupils' screens. The programs ask for assignments on a periodic timer, every 60 s per the row text I'm writing, so the worst case is roughly one polling interval plus the round trip.

I want a `work [PUPILS]` mode, defaulting to 6 pupils. It starts one `servertest::PupilProgram` per pupil, each in its own `QTemporaryDir`, against the same throw-away `PgCluster` initialised with a class. The programs start 10 s apart so their polling minutes are spread out. If they all started together, every program would poll at nearly the same moment. The measurement would then reflect one phase only and say nothing about the worst case across a class. After a short settle (7 s), I insert an assignment directly through `server.sql` for every row in `sansu.classes`. That mimics a teacher posting one without pulling the teacher UI into the benchmark.

Then I poll each program's `record().assignments()` every 50 ms with a `QElapsedTimer` and note the first time each becomes non-empty. The loop gives up after 130 s, a bit over two polling intervals, so a program that never sees the assignment can't hang the run. Anything not reached stays at -1 and prints as "never". If not every program finished, the longest also prints "never", the goal is not met, and the return value is 1.

The goal is under 64000 ms: one 60 s interval plus slack for startup and the server round trip. The menu's own "within a second" is noted in the row text rather than measured here, since it counts from the record.

Edge cases. `std::max_element` on `took` is fine because `pupils` is at least 1. main clamps the argument with `std::max(1, atoi(...))`, so a zero or garbage argument still gives one program. When not every entry is set, `longest` may be -1, but it's only printed when `all` is true. The 10 s staggering makes startup take (pupils-1)×10 s, which is acceptable for a benchmark. I also need `<algorithm>`, QThread and QElapsedTimer available; I should check that the existing includes cover them. I also need to check that the servertest PupilProgram helper exposes `record()` returning something with `assignments()`.

In main, "both" no longer describes the default. I'm renaming it to "all". `board` and `work` dispatch early. Otherwise sync runs with its arguments, and if the mode isn't exactly "sync", `work(6) | board() | synced` runs as well. The header comment gets the new mode and the rename. As a test, the measure should show every program getting the assignment, none staying at "never", and the longest staying under the 64000 ms bound.